When a caller takes back a note from the large display, so that the new text is only the start of what is already shown, the whole box is reset. That is slow for long text and loses its layout. Only the dropped end should go.

Today frmLargeDisplay::ShowText handles two cases. When the new text extends what is shown, it inserts the added part at the end. Any other text goes through setPlainText, so the whole document is rebuilt. A cut-back, where the new text is a prefix of shown_, takes that full rebuild even though only the tail differs. I add a branch for it, tested with shown_.compare(0, text.size(), text). It puts a cursor at the kept length, selects to the end and removes the selection, which leaves the rest of the document alone. Other text still falls through to setPlainText.

The tricky part is turning the byte count into a document position. Going by how the text is put in the box, it holds one character per byte except for CRs, so I subtract the '\r' count in text. A "\r\n" line break then becomes one paragraph break. An empty text clears everything, and an equal text removes nothing. A test should cut back text with CRLF lines and multi-line notes, then check that the box and shown_ match the shortened text exactly and that the kept part is left unchanged.